This language-texts test file no longer matches the formatting the rest of the project is moving to. Its includes are in a different order, and some long string concatenations and a long loop initializer list are wrapped by hand in a way the project's formatter would lay out differently. Running the formatter over the tree would therefore keep producing noise in this file. I want it brought in line with the shared style without changing what any test checks, so that later diffs show only real changes.

Today the file includes QFile before the gtest header. Sibling sources are being reordered so the gtest header comes before the Qt headers. The hostile-file test builds its input partly from adjacent string literals on shared lines: the byte-order-mark literal sits beside the first entry, and a long `file +=` starts its first literal on the same line as the operator, with the rest aligned under it. The name-check loop in LanguageFileNameMustBeAPlainName splits its braced list of bad names after a fixed point. None of this is wrong at runtime. It just differs from what the formatter, probably clang-format with the project's settings, emits, as the other files changing alongside show.

I am only letting the formatter's layout decide: the gtest include first, each adjacent literal on its own indented line after the assignment, and the whole list of names on one line after a break following the loop variable. I won't add or remove literals. One point needs care. The byte-order-mark bytes must stay a separate literal from "10=…". Merging them would make the hex escape swallow the following digit and change the bytes under test. Keeping them as two adjacent literals on separate lines preserves that. The line that builds a QByteArray with an explicit length of 16 to embed a NUL also stays as it is, since its length must match its content. The include reorder is harmless as long as neither header depends on the other being first.

No test needs to change. The existing tests should pass exactly as before and pin down the same behaviour: the good lines of the hostile file survive, and a language name that is not a plain file name falls back to the LT-LT file.